The test suite for competitions and calendars has grown into many tiny tests that each build the same setup to check one closely related point. Two calendar tests both build a league in the same fixture: one checks that odd league sizes play as the next even size, the other that the fixture list follows size and meetings. Two fixture-list tests split accessor bounds from the completeness rule. This makes the suite slower to read and maintain. Each behaviour area should have one test that covers it, keep every existing check, and say in its name what it pins down.

Right now the `Calendar` fixture has two tests that each add a `CDBLeague` at `kLeague0`. One only sets meetings and league sizes and checks `MatchdayCount`: 34 for 17 and for 18 teams with two meetings, 69 for 24 teams with three meetings, and 0 for size 0. The other checks the default size of 18, the 34-row fixture list, home and away pairings, and the clamp to `CDBLeagueBase::kMaxTeams` when the size is set to 500. In the same way, `Fixturelist` has one test for accessors that ignore out-of-range positions and another that `IsComplete` is true only when no zeros are left.

I fold each pair into one test and rename it to cover both points: `FixtureListAndMatchdaysFollowSizeAndMeetings`, and `AccessorsIgnorePositionsOutsideTheTableAndCompleteMeansNoZeros`. A short comment marks where the second part begins. I keep the test cases apart rather than pulling out shared helpers. The checks are short, and a comment inside one test does the job without adding indirection. This matches the consolidation I am doing in the node-text and KL-file tests.

The ordering risk is state carried over. When the matchday checks run, the league has just been clamped to `kMaxTeams`, and its meetings may have been changed earlier in the test. The matchday part calls `SetMeetings` before its first check and `SetLeagueSize` before every check, so the values that matter are set again explicitly. The expected 34, 69 and 0 should therefore still hold. I should still confirm that `MatchdayCount` depends only on size and meetings, and not on anything else the fixture-list part leaves behind in the registry. In the fixture-list test the name `list` is already taken, so the second part assigns `list = CDBFixturelist(1, 1)` instead of declaring a new variable. That needs `CDBFixturelist` to support assignment. Since it is compared with `==` against temporaries, it is probably a plain value type, but I will check that the assignment compiles.

The test should keep every check it had. The no-argument `CDBFixturelist()` is still complete. A 1×1 list with a zero in its pairing is incomplete, and it becomes complete once the zero is filled. Out-of-range `SetPairing` calls leave the list equal to a fresh `CDBFixturelist(2, 3)`.

Nothing outside the test files changes. Any test filters or lists that name the old tests by name, if there are any, will need the new names.